The program keeps twenty (date, rate) pairs each for statutory and tax late-payment interest, but it cannot work out interest from them. I want a calculator. Given an amount, a due date and a payment date, it counts interest from the day after the due date through the payment date, at whatever rate is in force each day, on a 365-day year. It shows the interest and the total. Tax interest is rounded to whole złoty and statutory interest to the grosz. It refuses invalid input with a clear message.

Today the rate tables, `TstopaOdsetek`/`TstopyOdsetek` and a void `SortujStopy`, are declared in the parameters header, next to INI and dialog plumbing. A calculation there cannot be unit-tested without that baggage. I'll move them into domain/ParametryPlac.h and have the parameters header include it. `SortujStopy` will return the count of valid pairs, because the calculation needs it. A pair is valid when its date and rate are above 0 and its date is before 31.12.9999. Valid pairs are stable-sorted by date, so equal dates keep their order, and the rest are emptied. The old definition and its callers still need a look for the new return type.

For the maths, `StopoDni` gives the cumulative rate-days up to day x. Interest is then `StopoDni(zaplata) - StopoDni(termin)`, which leaves out the due date and includes the payment date. On a boundary day the new rate applies. With equal dates the later pair wins. `WyliczOdsetki` refuses in a fixed order: amount not above zero, payment before due date, empty table, then due date before the first table date. The messages keep their leading "X". Tests should pin down the sort order and emptying. They should cover a span across a rate change, a zero-rate entry being ignored, and tax versus statutory rounding. They should check that equal due and payment dates give zero interest, and that each refusal returns its exact text.